The platform text-encoding module cannot read UTF-16 at all. Files from Windows tools are sometimes saved as UTF-16 in either byte order, and we have no way to turn them into the UTF-8 the rest of the suite uses. Broken surrogate pairs or a trailing odd byte should come through as U+FFFD rather than failing or producing malformed output. Also, several other helpers are duplicated across modules: UTF-8 appending, UTF-16 length counting and BOM stripping. They should live in one shared place, so that callers agree on how invalid code points and byte-order marks are handled.

Today this file walks UTF-8, replaces malformed runs, and decodes Windows-1252. For appending code points it calls utf8::append from the utf8 library. Elsewhere there are copies of related logic. The JSON escaper has its own hand-rolled appendUtf8, which writes surrogates and values past U+10FFFF straight through as bytes that are not valid UTF-8. The console formatting code has a private utf16Length. The JSON reader and the template reader each define their own kByteOrderMark, and each strips it its own way. Nothing decodes UTF-16.

I want one appendUtf8 that never produces ill-formed output. A surrogate or anything above 0x10FFFF becomes kReplacementCharacter, and then utf8::unchecked::append does the encoding. I use the unchecked variant because I have already screened the value myself, and the checked variant would throw on exactly the inputs I now replace. The Windows-1252 decoder and the malformed-run replacement switch to it as well. The JSON escaper's local copy goes away in favour of platform::appendUtf8. That changes its behaviour only for values that were never scalar values. I move utf16Length here unchanged. I add withoutUtf8ByteOrderMark next to a public kUtf8ByteOrderMark in the header, and the two readers call it. The template reader's helper and constant can probably then be dropped; the JSON reader's constant goes for certain.

decodeUtf16 takes a ByteOrder rather than sniffing a BOM. Callers know or detect the order themselves, and a U+FEFF that is present stays a character. The loop reads code units with a small lambda. A high surrogate followed by a low one combines into one code point, and the index advances past the pair. Any other surrogate goes through appendUtf8 and becomes U+FFFD. An odd final byte adds one more U+FFFD. I reserve bytes.size() as a rough estimate.

There are edge cases to settle. A high surrogate at the very end has no partner, so the index + 1 < units guard sends it to the replacement path. Two high surrogates then a low one should give U+FFFD followed by the pair. A zero unit must come through as a real NUL byte. Empty input gives empty output.

The tests should cover each of these cases in both byte orders, built by swapping each pair of bytes. appendUtf8 needs tests at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000. utf16Length should be checked on mixed text with a supplementary character. The BOM test should confirm that only a single leading mark is dropped, and that a partial mark stays as it is.